When a sale or cancellation is emitted, the simulated SAT keeps the CF-e but not the session's answer. So ConsultarNumeroSessao and ConsultarUltimaSessaoFiscal cannot return that CF-e, and this holds even after a crash once the number is committed. A real device's memory would hold both, and the simulator should behave the same.

Today emiteCancelamento updates the state, calls registraCFe with the chave and the xml, and only then builds the respostaCCCC answer and returns it. registraCFe writes the CF-e to a temporary file, saves the state, and renames the file into place. The answer never reaches disk, so a later query by session number, or for the last fiscal session, has nothing to return. registraCFe is changing to take the answer and store it next to the CF-e. The CF-e, the session file and the last-fiscal-session file then commit together around the state save. For that reason I build the answer first and pass it in, instead of writing it separately after the call. Writing it separately would leave a window where the number is committed but the session is unknown.

enviaDadosVenda needs the same reordering through registraVenda. The cleanup of temporaries on startup has to install the session files that belong to the saved CF-e. The interruption test should expect three leftover temporaries. After a kill at antesDoCFe, session 11 should be answerable, with 06000 for a sale and 07000 for a cancellation, and it should also be the last fiscal session. After a kill at antesDoEstado, neither should hold.